The test and source files in the variant area are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Long expectations and table rows run past the line length the rest of the code keeps to. Case labels sit flush with their switch in some places. Includes are ordered differently from file to file. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits and any automated format check passes.

The converter test behaves correctly today. The problem is presentation. Its first include is the Kor math header, with the header for the converter under test after it, and the variant test likewise puts the diagnostics header ahead of the header it exercises. Several rows in the conversion tables and a few EXPECT lines run well past the width the surrounding code respects. End-of-line comments are preceded by two spaces in some places and one in others. The other files in this group have the same problems. The number loader in the converter source also keeps its case labels flush with the switch and packs a whole case onto one line, such as "case 1: number.i = loadAs<int8_t>(value); return true;". These are exactly the things a formatter rewrites, so the cause is that these files were never run through it, or were written under different settings.

I will run the formatter over these files instead of fixing lines by hand. Hand edits would drift again with the next change, and they would not match what a format check expects. The formatter gives one canonical layout. The main-header-first rule puts the converter's own header ahead of the math header. In the variant test it moves variant.hpp above the diagnostics header while leaving the other includes in place. Overlong rows break after the first pair member, with the second member aligned with the first. Streamed failure messages move to a continuation line. Trailing comments get a single space. Case bodies move onto their own indented lines under indented labels.

The one edge case I have to check is the UTF-8 row built from two adjacent string literals, "gr\xc3\xbc\xc3\x9f" followed by "e \xe4\xb8\x96". Those literals are kept apart on purpose. Joined, the "e" would follow \x9f and be read as another hex digit of that escape, which would change the bytes. The formatter breaks the pair across two lines, and that is fine, because adjacent literals still concatenate in the same way. I just need to make sure nobody "tidies" the two lines into one literal afterwards.

The include reordering also needs a short look. Putting the tested header first is the point of that rule: it proves the header compiles on its own. If variant_converter.hpp or variant.hpp had been relying on the math or diagnostics header being included before it, the build would break now. Any such missing include should then be fixed in the header itself rather than by undoing the order. The comment "// floating point truncates toward zero" and the other annotations must stay attached to the same rows, which the formatter preserves.

Nothing outside formatting should change. The tables keep the same entries in the same order. The long-double path in load still narrows through static_cast<double>. Every switch still falls through to return false where it did before. I will not touch the logic while the files are open, so that review stays trivial and blame stays meaningful.

Because no behaviour changes, no new test is needed. The existing VariantConverter, TextStream, BasicStream, FixedMemoryStream and Variant tests should pass exactly as before, and that confirms the rewrite was purely cosmetic. What actually locks the result in is a format check: running the formatter in dry-run mode over these files should report no differences, so a later edit that drifts from the style is caught.